Several fuzz targets each carry their own copies of the same small helpers. Each has code to fetch the message of the exception being handled, to report a target's own check failure and abort, and to capture what a writer puts into a memory stream as bytes. Upcoming targets, such as one that replays player actions, need the same helpers. They should live once in the shared fuzz kit so the targets stop drifting apart.

The loadstep target defines its own lastMessage, which reads the current ring entry from exceptionStackGet, and its own finding, which prints "loadstep: what: detail" and aborts. Its saveBytes sets up an OutputBuffer, wraps it with memoryOutputStream, runs sceneSave, copies out.written bytes into a vector and frees buffer.data with ofree. A new actions target, and probably others, would otherwise paste the same code again. I'll move all three into the shared kit header as inline functions and a template. finding takes the target's name as its first argument so each target keeps its own prefix in the output, and a null detail still prints no ": ". written takes any callable that writes to an OutputStream pointer, so it serves sceneSave and other writers alike.

The header then needs <vector> and the Memory header for ofree and the memory stream. loadstep becomes thin: a local finding forwarding with "loadstep", a using-declaration for lastMessage, and saveBytes calling written with a lambda. Its output must stay byte-for-byte the same. A buffer that stays null when nothing is written should still be handled: the empty range copies nothing, and ofree receives the null pointer exactly as before. Running the existing loadstep corpus again should show the same behaviour, which is what a check should confirm.